The script report accepts whatever seconds value a script sends on its final "F ok" line. That includes "nan", "inf" and negative numbers. No real timing can take those values, so the report should reject such a line as a faulty script rather than record a meaningless duration.

The test ScriptReport.EveryLineIsCheckedAgainstTheItems already runs each script output through ScriptRun and checks the reported message. It covers lines such as "M -2 2" ("sent a line it cannot have made") and an "F error" line whose message is passed on. The "F ok <seconds>" line is probably parsed as a double and kept without any sanity check. So "nan", "inf" or "-5" would parse fine and come out as a duration. The parser needs a check that rejects the value unless it is finite and not negative. It should fail with the message "sent seconds it cannot have measured", in the same style as the other complaints.

I'll add three cases to the table: nan, inf and -5. Each expects that message and an empty count vector. Zero should probably still be allowed, since a very fast run can measure as 0. For nan, a plain "< 0" comparison is false, so the check has to test finiteness explicitly rather than rely on the sign alone.